When a development fails, the converter and another tool each carry their own copy of the code that explains why. The copies already differ in form. I want one shared way to print the reason, so that both tools say the same thing and stay in step when the wording changes.

In the converter, ConvertOne counts failures reported through the library's status callback. When any occur, it calls a local explainFailure. The library's statuses only say which call failed, so that helper rereads the file with ReadFileImage and runs UnpackPicture into a throwaway dc120::CfaImage. Either call prints the real reason. Develop in the other tool does the same thing inline, with the dc120::CfaImage declared inside the if rather than before it. Two copies of this logic will drift apart, and probably so will the messages users see.

I'll put one function next to ReadFileImage and UnpackPicture in the shared helpers, declared in their header with the explanatory comment. Both call sites then use it, and the local static and the inline block go away. Its behaviour must match both copies. If ReadFileImage fails, that failure already prints its reason and nothing more runs. Otherwise UnpackPicture runs and its return value is ignored. A test should check that a corrupt file makes the converter print the same reason as before.